When a value is too long for a solver field and the field is not being edited, an ellipsis marks where the text is cut. While the user is typing in it, though, the line just scrolls with the caret and nothing shows that text is hidden at either end. The field should mark each cut end while editing too: the start, the end, or both, depending on where the caret is. That way the user can tell there is more text than is visible.

Today FittingField::paintEvent has two paths. When the text is not elided, or the field has focus, it hands painting to QLineEdit::paintEvent. Otherwise it draws the panel and a right-elided string centred in lineRect(). So during editing, a long value gets only the native scrolling and no marker. QLineEdit offers no public scroll offset. I plan to work out where the text starts from the caret: take the centre of cursorRect() and subtract the advance of the text before cursorPosition(). The end is that start plus the full advance. Comparing both against lineRect(), with a little slack for rounding, tells me which edges are cut. An unfocused elided field reports only the right edge, which matches the existing ElideRight drawing.

After the base paint, I fill a small rectangle in the Base colour at each cut edge and draw an ellipsis over it in the same ink the unfocused path uses. I'll hoist that ink so both paths share it. Because the scroll position is only updated when the field paints, the test should grab() before each check. It types sixty sevens and expects only the left edge cut with the caret at the end. After Home it expects only the right edge, and after thirty Right presses, both. It also checks that the tooltip still holds the full text, and saves an image for inspection.